Long values break the printed motor proposal form and the NCD entitlement letter. An address of five or more lines loses text. Where the form and letter join address lines, words get cut in half or run together, as in "PETALINGSEKSYEN" or "SEKSYEN 7 K". A long proposer name, nationality, occupation, make, model, mortgagee, use, cover, previous insurer or extended-cover description can run past the condensed line. The printer then wraps that row and pushes every later row off its place. Every value should be cut only at word boundaries, no row should pass the paper's edge, and the row count should stay fixed.

Today the proposer section wraps the address with WrapWords at 105 characters. It then glues the first two chunks onto the "3. Address" label and cuts the result hard at kCondensedLineEnd. That is where "PETALINGSEKSYEN" comes from, along with the dangling trailing space and the mid-word cut. It is also why anything after the second chunk is silently dropped. The postcode follows alone on the next row at a 24-column indent. The NCD letter does the same in its own way. It keeps four address lines and the postcode, joins the fifth line into the fourth, and truncates, which gives "SEKSYEN 7 K". The other labelled items go through LabelValueLine, alone on their line or inside TwoItems. The left item is only fitted to 60 columns, and a right-hand or lone value has no limit at all.

The problem is not wrapping as such. Wrapping is what a condensed printer does to an over-long row, and one wrapped row shifts every later row against the pre-printed layout. So I want a fixed row count and a fixed right edge. For the address, the postcode row is the natural place for the overflow. On the form, the first row is filled at word boundaries up to the line end. The remaining words then run on before the postcode on the postcode's row. The letter does the same with its fifth line and beyond. This matches what the raw-print note form now expects: its third row becomes, for example, "SEKSYEN 7 KAWASAN PERUSAH 50450". The quotation slip also has its own long-value test. Keeping the same rule across the forms matters more than squeezing in every character.

For the other items I need a word-boundary cut that takes the label's width into account. I plan one helper that builds the label head with an empty value. It then takes words from the value up to the item's end column, minus the head's length. Thin wrappers give the three placements: the left item ends at 60, the right item ends at kCondensedRowEnd minus 62, and a lone item ends at kCondensedRowEnd. The existing right-aligning helper is currently called Right. I rename it AlignRight so that Right can mean the right-hand item. The proposal record still keeps the whole value, so only printing is affected.

There are edge cases to handle. A single word longer than the space left must not spill past the edge. An empty remainder must leave the postcode alone on its row, as in "PETALING JAYA" then "46000". The previous insurer also appears inside a sentence in the letter, where it is followed by "(current Insurer)." The cut there has to leave room for that suffix. The extended-cover description must stop short enough to keep the premium column at "150.00".

For tests, I update the five-line address expectations. The form's rows are checked one at a time against kCondensedLineEnd rather than as one string. The letter blocks get their new lines. I add a case that fills every variable field at its longest stored length: 100 characters for the name, 127 for a code-table description. Each case renders the text before and after lengthening and splits it into printer rows with a measured width in inches. The test then asserts three things. No row exceeds kPrintLineInches, the row count is unchanged, and only the expected rows differ, each cut at a word boundary. Trimming the changed rows with vb::Trim keeps the comparison independent of padding.

Still to check are the NCD letter builder and the raw-print note form. The shared address table's expectations on the other forms also need a look, so that all of them join the overflow with the postcode consistently.